A memo reuses last frame's subtree whenever a memo at the same id path has an equal key, even when this frame's memo is built by a different function. If a view passes a different build function with the same key type and an equal key, for example to switch between two renderings of the same data, the window keeps showing the old subtree. Memo reuse should happen only when both the build and the key match. The documentation should say this, so callers do not have to fold the choice of build into their keys.

Today `memo<K>` wraps the key and a plain function pointer `fn` in a local `Source` type. Its `same_key` does a `dynamic_cast` to `Source` and compares only `key`. `Source` is the same type for every memo with the same `K`, so the cast succeeds whatever `fn` is. In the `Flattener`, `place_memo` takes the kept record when the frame, generation, kept subtree and inherited text style line up and `same_key` returns true. So a memo whose build function changed between frames, but whose key did not, gets the old function's subtree back.

The fix is for `Source` to also require `other->fn == fn`. Comparing two function pointers costs next to nothing. The other option is to tell callers to put something naming the build into their key, but that puts the burden on every caller and is easy to forget. Because the check now covers more than the key, I'm renaming the virtual to `same_source`, so its name says what it decides. I'm updating its comment in `MemoSource` and the matching comment on `place_memo`. The `memo` documentation should say "with the same build and a key equal to this one". The call site in `place_memo` has to use the new name. Any other `MemoSource` subclasses, if there are any, probably need the same rename.

One edge case: if the linker folds two functions with identical bodies onto one address, they would compare equal. That is harmless, since they build the same thing. A test should render a memo at a fixed id with an equal key across two frames, changing the build function in the second frame, and check that the second frame shows the new function's output. A control case with the same function and the same key should confirm the subtree is still reused.